When the user's X session ends and the display goes away while the program is in the middle of a long database statement, the program lingers. It only notices the display is gone once the statement finishes, so it can hang for a long time and keep its database busy. When the display vanishes, the program should end within seconds whether it is idle or running a query, and release the database as it does at a normal session end.

Today TelaGraficaDisponivel opens an xcb connection to the display it checks and keeps it in a function-local static unique_ptr whose deleter is xcb_disconnect. That connection exists only so that the X server does not reset when its only client leaves and then briefly refuse the toolkit's connection. Nobody watches it. The toolkit notices a lost display only from its event loop, and that loop is blocked while a statement runs. So a logout during a long query leaves the process alive until the query ends.

I already have a path that interrupts running statements: PreparaEncerramento hands signals to the program's own thread, and that thread calls InterrompeOperacoesDoBanco and FechaConexoesDoBanco. The simplest fix is to reuse it. I start a detached thread that blocks in xcb_wait_for_event on the existing connection. The program sends nothing on that connection, so the wait only returns null when the server goes away. At that point the thread raises SIGHUP on its own process, which is what a session end would do anyway.

This means the connection has to live at namespace scope, so the watch can reach it. It also has to be never closed, because a static destructor calling xcb_disconnect at exit could free it under the waiting thread. If no X11 display was checked, or the connection is already in error, VigiaTelaGrafica does nothing. main calls it after PreparaEncerramento, so SIGHUP is already routed to the signal thread.

The existing end-to-end test should gain a case where the display disappears during a slow insert, and the program must still end quickly and free the database. A lower-level test should pin down that interrupting the connection repeatedly cancels a whole multi-attachment batch quickly with the database's "cancelled" error. It should also check that the extra attachments are released afterwards.